Building the day log writes every schedule row with its own insert, through StoreScheduleItemInternal. On MySQL each of those is a separate round trip to the server, so filling a day's log is slow. Rows should go to the database in batches on MySQL, and SQLite should keep writing them one at a time. The stored rows must be exactly what a single insert stores today, texts unchanged and by the same storage rules. The rows' keys must rise in the order the log build produced them.

Today the log build calls InsertScheduleEntry, which fills a TScheduleItemDef and passes it to StoreScheduleItemInternal. That function inserts when the ID is below 1 and reads the new key back. The build never uses that key. So each row costs its own prepared statement and its own execution. On MySQL that means one server round trip per row, which is where the time goes.

I'll add a writer that lives on the caller's connection and transaction and takes rows through Append. It prepares a multi-row INSERT once and reuses it. On MySQL it queues MYSQL_ROWS_PER_INSERT rows, which is 100 rows of 20 values each and well inside the packet and placeholder limits. On SQLite the batch size is 1, because statements there don't cross a network. Flush sends whatever is left as one statement sized to the remainder, and it does nothing when the queue is empty. The writer doesn't read keys back. A multi-row insert can't return them individually anyway, and the build doesn't need them. What matters is that rows go out in append order, so their keys rise with it. Anything still queued when the writer is destroyed is dropped, so callers must Flush before they read the rows back or commit.

I'll split ItemParams so both paths share one column-value list and can't drift apart. InsertScheduleEntry, InsertBacktimedBlock and WriteBlocks will take the writer in place of the connection. The callers probably need a Flush before commit, and I still need to check each one. The test should write the same rows both ways: two full MySQL batches plus a remainder, with varied NULL-like fields and tricky text. It should compare the stored rows, check that a second Flush is harmless, and check that the keys follow append order even when start times run the other way.